Every entry point that plays or renders the show repeats the same start-up by hand: initialise the synth, parse the built-in song, pre-render it, build the palette. The golden-frame test should get the show ready the same way the player does, so the two cannot drift apart.

Right now the golden test calls synth_init(44100) and song_parse(EmbeddedSong), asserting the parse result against song_error(). It then calls demo_prerender(nullptr) and demo_build_palette() itself. The desktop player, the web build, the benchmark helper and the playback test each have their own copy of this sequence, with small differences. If the preparation gains a step, the golden frames could silently stop matching what users see. The player already loads a user's score through score_load, which reports failures in a message string. Passing "" to it for the embedded song gives every caller one loading path. It also gives one error text, so I am not adding a second path next to the old one.

For preparing the show, I am adding demo_prepare_show, which pre-renders and builds the palette. The test then asserts score_load("", message) returns 0, streaming message on failure, and calls demo_prepare_show(nullptr) so no progress dots are printed. The includes move to synth/score_file.h only. Probably score_load already runs synth_init, since the player's load path stops calling it, but I should check that. The test still has to prove that the stored frames match pixel for pixel after this path.